The helper that encodes one feature entry (tag, length, control code) packs everything into a single braced insert with four casts. It is hard to check against the entry layout. Rewrite it so the layout is plain and documented, with byte-for-byte identical output.

Today AppendFeature inserts a braced list into the output: the tag, a literal 4, then the DWORD code split into four bytes by shifting 24, 16, 8 and 0 and casting each to uint8_t. The result is right, but the mixed literal and cast expressions make it hard to see that this is a 6-byte entry with a big-endian code. Braced and range inserts are also being replaced with plain appends in the ATR-building code elsewhere, so I want this helper to match that style.

I'll push the tag and the length 4, then loop the shift from 24 down to 0 in steps of 8, pushing the low byte each time. A short comment states the entry layout. Behaviour must not change. A test should encode a code whose four bytes all differ and check the exact 6 bytes: tag first, then 4, then the most significant byte. It should also check that several entries appended in a row stay in order.